The bank cases list can be printed with F4, but no test checks what that printout contains. A regression could drop rows, reorder them or skip the final print step without anything failing. I want a test that opens the list, prints it and confirms the output holds the same row texts as the list, followed by the closing line, and that the print actually completes.

The BankCases fixture already drives the editor through tGuiScript and reads the displayed row texts back through Stored(). The existing view-only test checks rows and button states but never triggers F4. For printing I can reuse the in-memory listing from the forms test helpers, which means including the reports FormsWorld header. I swap it in with SetTextListingFactory so the printed lines land in a vector instead of going to a printer. I restore the previous factory right after RunBankCaseEditor returns and before any assertion, so a failing check cannot leave the capture hook installed for later tests.

I deliberately add the two cases out of number order, 2 and then 1, with different optional fields filled. That way the comparison against Stored() shows the printout follows the list's own ordering and formatting, not insertion order. The test should require exactly four captured lines. The first two must equal the two stored row texts. The third is the bottom ruling line, which I leave unchecked because its exact text is a layout detail. The fourth must be the "<PRINTED>" marker, probably written by the memory listing when the print is finished. Finally the script must have no pending steps, which shows F4 returned to the list and Escape closed it.